When no serial port is configured, resolveSerialPort picks the alphabetically first port. That is usually a built-in UART such as ttyS0, even when a USB adapter to the mixer is plugged in. The adapter is what people mostly connect with now, so it should be preferred whenever it has a /dev/serial/by-id name, and it should be returned under that stable name.

Right now resolveSerialPort sorts the available ports by systemLocation and takes the first one. It then looks through /dev/serial/by-id for a link whose canonical path matches that port. If it finds one, it returns the link; otherwise it returns the first port's location as is. The by-id lookup only renames the chosen port and never affects which port is chosen. Built-in ttyS devices sort ahead of ttyUSB, so a plugged-in adapter loses out even though it is almost certainly the one wired to the mixer.

I'd rather not keep choosing by the sorted first port and then renaming it. Instead I'll read the by-id links once and walk the sorted ports in order, comparing each port's canonical path against each link's canonical path. The first match is returned under its link name, and only if no port matches do I fall back to ports.first().systemLocation(). Sorting still decides between several adapters, so the choice stays deterministic. A system with only built-in ports behaves as it does today. The header comment needs rewording to describe the new preference.

A test should pin down two cases. With a ttyS0 and a ttyUSB0 that has a by-id link, the link path must come back. With no links at all, the first sorted location must come back.